When a run logs an "ERROR: " line, the cause the system reports (for example "Read-only file system") is lost. The run also keeps no count of its errors. Front ends need that reason so they can show it next to the line without changing the log text. The outcome of a run should depend on whether any errors happened.

Today the engine writes error lines through the sink's AppendLog like any other text, so nothing separates them. The run does not count them, and the errno behind the FsError is thrown away once errorFromErrno maps it. I plan a logError member on RunProgress. It appends the line, bumps a new errors counter in RunState (which reset zeroes), and passes the line and a reason to a new, defaulted NoteError hook on the sink. The reason is the caller's own when it gives one, and otherwise the platform's last failure for this thread. errorFromErrno records that failure in a thread_local. lastFailureReason reads it and clears it, so a stale cause can't get attached to a later, unrelated error.

Keeping the reason out of the log text keeps existing logs byte-for-byte the same. NoteError has a no-op default so that other sinks still compile. Call sites that emit "ERROR: " lines probably need to move to logError. They may also need forgetLastFailure before failures that have no system cause. Tests should pin down three things: an empty reason when no errno was mapped, the reason being consumed once, and the count growing per line.